Parents can read the week's viewing totals in the parents form, but they cannot keep a copy of them. The form should offer a way to save the report as a CSV file. The save dialog should suggest a dated name like 观看记录-2026-12-13.csv, and the file should hold exactly the report's own CSV text. Separately, the PIN lockout after three wrong tries should outlast the prompt. Closing a locked prompt and reopening it, whether by shortcut or by the parents button, should still show the lock and its countdown.

The parents form shows the week through the watch report, but nothing writes that report anywhere. I want a save button on the form. It opens a file dialog that starts on a name built from today's date, and after the parent confirms, it writes the report's CSV to the chosen path. The CSV text should come from the report itself. My plan is to read the report with WatchReport::read from the store and today's date, then write the bytes from toCsv unchanged. That way the form does no formatting of its own that could drift from the report.

For the test, I put one 600-second entry on today's date for a title that starts with "=". I build the form from the fixture's controls and PIN, and I catch the QFileDialog with the existing whenShown helper. In the dialog I check that the preselected file ends with 观看记录-2026-12-13.csv, which is the fixture clock's day, then point it at a file in the fixture folder and accept. After that I read the file back and compare it byte for byte with WatchReport::read(...).toCsv(). I also check for the line "'=两只老虎,10" ending in CRLF, so the 600 seconds appear as 10 and the leading "=" gets the apostrophe the report adds. Finally, the fixture's error list must stay empty. For whenShown to find the dialog, it probably has to be a Qt-drawn QFileDialog and not a native one. I still need to check that in the form.

Cancelling should write nothing. A failed open or write should probably go through the same error channel the fixture checks, not fail silently. The test covers only the success path, so I will keep those branches simple and look at them again when I write the slot.

The lockout test currently does everything inside one prompt. It makes three wrong entries, checks that the field and the pinOk button are disabled and that the message reads "输错太多次了，请 30 秒后再试。", then waits out the countdown and types the right PIN. That hides a gap: nothing proves the lock belongs to the PIN state and not to the dialog. I am splitting it into two prompts. The first confirms the locked state right after the third miss and closes with Escape. The second is opened with the parentsButton tool button instead of Ctrl+Shift+P. It must come up already locked with the same message, count down, and then accept 2468. Opening it through the other entry point also covers the button path, which no other lockout test covers here. The opened flag and the pinOk lookup move into the second prompt, where they are now used. The closing check that lockedForMs() is zero stays as it is.

If the prompt reads the remaining time from the PIN object when it is built, the reopen case follows from that. If it starts its own timer only after the third miss, it needs to ask the PIN about an existing lock when it opens. I will check which one holds before relying on the test.

Alongside this, the PIN fields get input method hints for digits only, hidden text and sensitive data. An on-screen keyboard then offers a number pad and does not suggest or remember entries, which fits the existing validator that accepts up to eight digits. The test file needs the watch report header plus QFile and QFileDialog for the new case.